Two kinds of source split in the wrong place today. First, in DivX/Xvid AVIs with packed B-frames, a keyframe is listed at its packet's time. The picture is actually shown a frame later, at its placeholder, so cuts and frame counts there are off by one picture. Second, MPEG transport or program streams and Ogg files whose clock jumps (a chained Ogg restarting at 0, or a capture that skipped ahead) get split at times that are not where they play. Packed keyframes should be placed where they are shown. A jumping clock should be refused up front with a sentence telling the user to remux the file first.

Right now `parseSplitKeyframes` pushes every keyframe at its own picture time from the origin. It then separately asks `carriesPackedPicture` whether a keyframe carries a packed B-frame, and lists it in `packedKeyframes` at that same packet time. Leading-picture counts are keyed the same way. For DivX/Xvid, though, libavformat stamps the keyframe's packet with the time of the B-frame it carries. The keyframe itself is shown at the 6-byte placeholder that follows, one frame later. So the page offers a keyframe time where no keyframe is shown, and a cut there lands a picture early.

I'll turn the boolean check into `packedPlaceholder`, which returns the placeholder's index, or none under the same rules as before: stop at the next keyframe, or at a picture shown at or after the keyframe. In the main loop I build a `shown` time per picture. For a packed keyframe, that time becomes the placeholder's time, and the keyframe goes into `times` and `packedKeyframes` at that time. The cut still has to name the packet, because ffmpeg seeks by packet. So I keep a `packetTimes` map from shown time to packet time, with `packetTime()` falling back to the keyframe itself when there is no entry. Leading pictures are keyed through `shown[leading.keyframe]` so every map agrees on one time. `packedKeyframes` now needs sorting, since placeholder times need not come in decoding order. Whatever builds the cut's ffmpeg arguments probably has to call `packetTime` from now on, and that still needs a look.

For the clock I keep the decoding time on `PacketLine` alongside the chosen time. `splitDecodingTimes` gathers those times in read order. When the report has no video packets, it falls back to single-number lines, which is the audio frame report. `splitClockJump` returns the first step that goes back more than 0.1 s or ahead more than 10 s, which are ffmpeg's own bounds. Decoding times are the right thing to check: presentation times reorder legitimately with B-frames, but decoding times only jump when the clock does.

`splitClockJumpMessage` only refuses for .ts, .m2ts, .mts, .m2t, .tp, .trp, .mpg, .mpeg, .vob, .ogg, .oga, .ogv, .opus and .spx. ffmpeg carries its copies of those containers over such a jump, so the remux the sentence asks for really fixes them. For other containers a jump returns none, because telling the user to remux would be advice that doesn't work. The message gives the size of the step and where it happens, both rounded to tenths. The position counts from `origin` and is clamped at 0 so it is never negative. The sentence ends with the remux instruction.

In `makeSplitKeyframeReader` I move the standard output into `decodingOrder` before the audio-only branch. If the second read of audio frames succeeds, `decodingOrder` takes that output instead. Then I check for a jump and throw `MediaProbeError::processFailed` with the message, so the refusal happens before anything is queued.

Tests should pin down the following. The packed-B-frame report lists keyframes at 0 and 1 with `packedKeyframes` {1} and `packetTimes` {1→0.75}. The packed AVI case now splits at 4.0 instead of being refused. The clock-jump capture and the chained Ogg are refused with "jumps 85 s ahead" and "jumps 6 s back" and the sentence's ending. Their remuxes split correctly.